Loading a map whose table counts ask for more memory than the system has should not abort. The load should be refused with a "not enough memory" message naming the file and its size, and any map already open should stay loaded. Today there are no tests covering this.

The loader reads each table in one block sized count × entry size and reserves that many cache entries. A map that declares a huge global count can therefore request gigabytes, and it only has to be a large file that is mostly zero bytes past its real globals. To test this I need such a file without actually writing gigabytes. I'll add WriteSparseMap to the test helpers: it calls WriteMap, then std::filesystem::resize_file up to the requested size, so the file occupies only a few kilobytes on disk. Next to it goes HugeCountMap, which is DemoMap with globalCount set to kHugeCount (50 million), and kHugeCountFileSize at 5 GiB, so the table actually lies inside the file and the loader never gets to reject it as truncated.

These helpers are shared. The CLI test runs "info" under "ulimit -v 1048576" and expects exit code 1, empty stdout, and stderr containing the not-enough-memory text with 5368709120 bytes. It is skipped under the address sanitizer. The loader test caps allocations and checks that the previously loaded map is still there.